Scripts that drive batch encoding have nothing stable to read. Progress is a bar redrawn in place, or a labelled line per tenth, meant for people. The multiplexer's passes each run from 0 to 100% under one "Multiplex" label, so the bar seems to restart. The per-job "Done:" summary also appears before the job's final "Encoding finished" log line, which reads out of order. Wanted: a `--progress json` choice that writes one JSON object per line to standard error for each stage, progress step and finished job. Also wanted: each multiplexer pass shown under its own name, and the summary shown after the job's last log line.

Today `job_changed` builds a `JobSummary` and calls `log_line(summary_line(...))` straight away. That runs while the job is still logging, so "Done: ..." lands above the engine's "Encoding finished" line. `start_stage` only recognises "Video...", "Audio..." and "Multiplexing...". The multiplexer then logs "Scanning video...", "Scanning audio..." and "Output stream...", and each counts 0–100% again, so the bar jumps back under the same label. `set_progress` knows only Auto and Quiet, both meant for reading by eye.

For ordering, I hold the summary text in a `pending_summary_` member and release it when `log_line` sees a line starting with "Encoding finished". I move it into a local and clear the member before calling `log_line` on it. That matters because the call re-enters `log_line`; the "Done:" line never starts with "Encoding finished", but clearing first keeps this from depending on that. I still need to check that the engine logs that line for every saved job. If it does not, the summary would never print. The closed-stdout branch now returns early, so `log_line` does not go on to release a pending summary once we have decided to stop.

For scripts I add `ProgressStyle::Json`. I considered sending JSON on stdout, but stdout already carries log lines and the summary in every style. The structured stream goes to stderr, where progress already lives, so a script can read stderr alone. `write_json` clears any progress line, flushes stdout so interleaving stays sane, and writes the object plus a newline, then flushes stderr. There are three kinds of event. A "stage" event comes from `start_stage`, skipping the default "Encoding" name, since that is only the initial value of `stage_` and is never a real stage that starts. A "progress" event carries the stage and percent, sent only for percent above 0 so each stage's reset does not emit a zero. A "done" event comes from `summary_json` and is released together with the pending text summary. The human "Done:" line still goes to stdout in JSON mode.

`json_string` escapes quote and backslash and turns bytes below 0x20 into `\u00XX`. Higher bytes pass through untouched, which assumes UTF-8 paths; that is probably fine for file names. `summary_json` repeats the arithmetic behind `summary_line`: duration from frames over frame rate, kbit/s, fps and speed, each guarded against a zero divisor. I should check that `bytes` matches the `%ju` format.

The multiplexer passes get their own names under the "Multiplex: ..." prefix. The longest, "Multiplex: scanning video", does not fit the old `%-9s` field, so the terminal bar's label widens to 26 so its columns line up. Outside this file, the header gains the enum value, the two helpers, `write_json` and the pending members. Its doc comment should say the summary now follows the job's last log line. The batch command gains a `--progress auto|json` option that rejects anything else. The run_batch signature stays the same apart from wrapping.

Tests should pin several things. `json_string` output for quotes, backslashes and a control character. `summary_json` field order, and zeros when the frame rate or elapsed time is zero. In JSON mode, a stage event for "Video" but none for the default "Encoding", and no progress event at 0%. The "Done:" line after "Encoding finished" rather than before it. The "done" object after the text summary. A bad `--progress` value rejected.